The command-line tool only knows one domain: its configuration sits in domain.json, and every command, pairing included, talks to that single service. Someone with, say, a home service and a work service cannot pair both, or mount them side by side, without juggling config files by hand. I want named spaces. Each space has its own configuration, state and cache, and is chosen with `--space NAME` placed before or after the command. Pairing with `--space` should write that space's configuration. A `spaces` command should list each space with its base, device and mountpoint. Existing domain.json setups must keep working as the default space, and bad or unknown names must be refused clearly.

Right now configPath resolves in a fixed order: --config first, then $TIDEWRIGHT_CONFIG, then $XDG_CONFIG_HOME/tidewright/domain.json, with ~/.config as the fallback. CliHost always builds a host::Domain whose identifier is the literal "default". So there is exactly one domain per user. Any state file, cache or control socket keyed on the domain identifier can only ever exist once, and two mounts would collide.

My plan is to add a `space` field to Options, defaulting to "default", and to pass it through as the domain identifier so state and cache separate per space. I'll pull the folder logic out into configFolder(). Each space lives at spaces/NAME.json under that folder. For "default", domain.json stays in use for as long as spaces/default.json does not exist, so current users change nothing. $TIDEWRIGHT_CONFIG should apply only to the default space, because otherwise it would silently redirect every named space to one file. I considered having each space override just the base URL inside one shared file, but separate files match what pairing already writes and keep tokens apart.

Names become path components, so I'll validate them with isSpaceName. A valid name is 1 to 64 characters of letters, digits, '.', '_' or '-', and may not start with '.'. That rejects "../up", ".hidden" and the empty string. A space other than the default has to count as "named" in CliHost, the same as an explicit file. That way a missing spaces/nowhere.json is an error that names the path, rather than the quiet "not configured" state the default gets. Argument parsing needs to accept --space both before and after the command name. Pairing needs to write to the space's path, and the spaces directory probably has to be created first. The new `spaces` command lists every configuration, plus domain.json as "default", with base, deviceId and mountpoint; the mountpoint presumably comes from each space's state or control socket, and that still needs a look.

Tests should cover a CLI run with domain.json for home and a paired work space. There, `ls` sees only the home file, and `--space work ls` and `ls --space work` both see only the work file. `--json spaces` should give exact objects, with null deviceId and mountpoint for the hand-written default. The text output line should read "work  BASE  device ID  not mounted". Refused names and the unknown space should both exit with status 2, and the unknown space's error should mention spaces/nowhere.json. A mount test should also run two spaces against two servers side by side, checking that writes land on the right service and that `spaces` reports both mountpoints.